When the cursor stores a text column into an output that is known to be exactly a plain string object, every value read still goes through virtual flag-setting calls that only matter for derived classes. For large result sets this is avoidable per-row overhead. Storing exact string outputs should be as cheap as storing exact numeric ones, with the same resulting value and flags.

Right now assignFromDriver copies the text up to its first NUL (scanned with char_traits find, which is memchr for char), then calls setDirty(true) and resetNull(). Both calls are virtual, so a derived class can watch the flags. SqlCursor::storeExactText only takes that path when the output's exact kind is STRING, which means the object is exactly EStr<char> and nothing overrides those hooks. The dispatch costs something on every value and buys nothing there. ENumber already has a variant that skips it, and I want the same for strings.

I'll move the NUL-truncating copy into a private assignText helper so the two entry points can't drift. The new exact variant calls EnhancedTypeBase::setDirty(true) with qualified, non-virtual dispatch and clears nullFlag directly. The general assignFromDriver keeps its virtual calls for everyone else. storeExactText switches to the exact variant. A test should pin the truncation at an embedded NUL, the copy of the full length when there is no NUL, and dirty set and null cleared after the exact path, matching assignFromDriver. I should still confirm that resetNull does nothing beyond clearing nullFlag in the base.